Recording each newline into the echo text costs more than it should. It pushes a character, compares a three-character suffix and then pops it again. Source echo is recorded for every character read, so this is a hot path for large policies. The echoed text must stay byte-for-byte the same: a newline is followed by '#', and a run of empty lines collapses into a single one.

Today `rec_char` always appends `c` to `S.echo` first. On a newline it then checks whether the text ends in "\n#\n". If it does, it pops the newline it just pushed; otherwise it appends '#'. The net effect is that every newline becomes "\n#", and a newline that directly follows an existing "\n#" adds nothing. Doing this by pushing and then undoing, with a `compare` over three characters, is wasteful on a path that runs for every character read.

I will decide before appending anything. For a newline, if the text already ends in '\n' followed by '#', I return at once. Otherwise I append '\n' and '#'. Any other character is simply appended. I keep a local reference to `S.echo` for brevity.

Each case should give the same text as before, including an empty echo (the old check needed n ≥ 3, the new one n ≥ 2; both yield "\n#") and an echo that ends in a bare '\n'. A test should pin this down with consecutive blank lines, a leading newline, and a literal '#' in the source.